Importing a CSV should never touch the program's own data files. Today nothing stops a user from picking mwdb.dat, or its -wal, -shm or -journal file, as the CSV to import. Reading it as text opens and closes it outside SQLite, which can disturb the live database. The import should refuse such a file with a clear message.

Right now `isDatabaseFile` lives in the file chooser module. It stats the chosen path and compares device and inode against mwdb.dat and its "-wal", "-shm" and "-journal" companions in the current directory, so another name or a hard link still matches. A private `dataFolder()` helper backs it, and `startFolder()` uses that helper too. The CSV reader never uses the check, and a text read would open and close the file outside SQLite. I want the check in `readCsvFile` itself, so it covers every path that reaches the reader, not just the chooser's own dialog.

The check belongs with the database code, not the chooser, so I'm moving it to the database module's header (probably store/database.h, which csvtext will include). I'm dropping its declaration from the chooser header and removing `dataFolder()` and the stat include. `startFolder()` can then read `QDir::current().absolutePath()` directly. The old `cleanPath` is no longer needed, since `absolutePath` already strips "." and "..".

In `readCsvFile` the check runs first, and on a match it sets an error naming the path and returns false. A path that doesn't exist fails the stat, so it still gets the "not found" error.

A test should pin down that importing the database file or a companion such as its -wal is refused with that error. It should also check that a missing file still reports not found.